The sample report gallery has a few rough edges. The parts-catalogue title page uses a hard-coded height that is unrelated to the real page. Its column captions also show on the cover page, where no list rows appear. The outline sample prints country populations as bare digits, with no thousands separators, and only money can be formatted that way today. Whole numbers should read as grouped and right-aligned too, and the title page should fill exactly its first page.

Today TSample::Money hard-codes "#,##0.00" and MoneyCells applies it to the cells matched by text. There is no way to ask for a whole number with separators, so the Population column in Outline shows raw digits. I'll generalise Money into Number, which takes a format string and defaults to a whole-number pattern. I'll also generalise MoneyCells into NumberCells. Money and MoneyCells stay as thin inline wrappers that pass the money pattern, so existing callers keep their behaviour. The two patterns become named static constants on TSample so callers don't repeat literals. This is better than adding a second hard-coded helper, because every setting except the format string is shared.

TitlePage currently creates its title band at 1000 and then sets 1000 again, a guess rather than the page's size. I'll add PageHeight(), which takes the paper height less the top and bottom margins and scales it by qo01cm. I'll also make the footer's 24 into a named FooterHeight, so the title band can be exactly the page's height less the footer. That way not even the first list row fits beside it. The header should then skip the first page via PrintOnFirstPage = false.

Tests should pin down that the catalogue list starts on page two, with captions only from there. They should also check that populations render with commas. The preview test changes probably still need a look alongside this.